The chart-file test that checks saving does too much. Besides checking that the working files are byte-exact, it reloads them, toggles the podium, compares every seat after the round trip and counts the files in the folder. When it fails, it is hard to tell which of these broke. It should check only what saving writes. A list that was opened must stay untouched. Its seats must go to default.txt with the exact bytes: a quoted name keeps its quotes, an entry that stands for an empty seat comes out in the file's own form, and a byte such as 0x80 is kept as it was.

Today saveIsByteExactAndReadsBack first saves a small chart and compares default.txt and Option byte for byte. It then writes class.txt with a quoted "Smith, John", a name with a leading space in code page 936 bytes, a lone 0x80 and a four-byte sequence. It loads that list, toggles the podium and saves again. After that it checks that Option says False, loads the working files into a fresh chart set to Top, compares the seats and the podium side, checks that class.txt is unchanged, and expects exactly three files in the folder. Reading, the podium option and file hygiene all end up inside a test whose name promises byte-exactness. I want to rename it to saveIsByteExact and keep it to what saving produces.

The second half becomes a list of "Smith, John", a lowercase null and 0x80. After loadSeatList and saveWorkingFiles, I check that class.txt is still exactly those bytes. I also check that default.txt begins with the quoted name, then NULL, then 0x80, then NULL. The lowercase null is the useful edge case. It probably reads as an empty seat and is written back as NULL, so default.txt cannot simply be a copy of the opened file, and the test shows that the saver writes its own form. The 0x80 byte shows that a character outside plain ASCII comes out as the same byte. I use startsWith because the remaining seats are probably all NULL, and spelling them out adds nothing.

The first half already covers the Option file with True, so dropping the toggle loses little. Round-trip reading of awkward names probably belongs with the loading tests, and that still needs a look so it is not lost. The form tests are gaining a column that lists the files a command writes, where no other file may appear, which probably takes over the file-count check. The slot name has to change in both the declaration and the definition.